The option margin simulator works out days-to-expiry from sim-local calendar helpers and a hard-coded Beijing offset. That duplicates date logic and ties this code to the sim's own calendar. The days-to-expiry figure should use the standard library's civil calendar and the gateway's shared exchange UTC offset, so margin agrees with the rest of the gateway.

wholeDaysToExpiry takes a YYYYMMDD integer and milliseconds since epoch. Today it converts the date using daysFromYmd and kDayMs from the sim calendar header, and shifts now by kBeijingOffsetMs. Both come from sim-only headers, so the exchange timezone is defined twice. I'll build a std::chrono year_month_day from the integer, turn it into sys_days milliseconds, and shift now by gateway::kExchangeUtcOffsetSeconds times 1000. That constant probably comes in through command/wire.h, but I still need to check that. Then the calendar.h and market.h includes can go, provided nothing else in the file uses them.

Integer division still truncates toward zero, as the comment says. So after the expiry day has started, a fraction of a day gives 0 and a later time gives a negative count. Tests should check just before and just after exchange midnight on the day before expiry, plus a date across a month or year boundary.